The plain-text report claims libtest's layout but drifts from it in many small ways. It says "running 3 cases", puts the shuffle seed after a comma, appends a time to every case line, and names sections "---- NAME ----". It folds interrupted and not-run counts into the summary line. In terse mode it uses F and I characters. Tools that read libtest's text output therefore misparse our logs. The report should match libtest line for line, with times only under --report-time, while still showing interrupted and not-run cases and keeping every finished case visible in the log.

Today `Report::begin` writes "running N cases" with ", shuffle seed: S" after it. `case_finished` writes the whole "test NAME ... STATUS (elapsed)" line only once the case ends. Terse mode emits `.`, `F` or `I` and gives the count after 88 characters. The failures section writes "---- NAME ----" followed by the text. The summary line carries "N interrupted" and "N not run" inside it. Successes appear only when `show_output` is set without `nocapture`. Each of these is a small divergence, and together they mean nothing that expects libtest's text can read us.

The summary is where I have to choose. I'll count interrupted cases under "failed" and not-run cases under "ignored", as the JSON stream already does, so the numbers add up to the cases selected. A separate line after the summary tells them apart, such as "1 interrupted; 1 not run", and it appears only when either count is non-zero. The report then ends with a blank line. I prefer this to inventing extra fields in the summary, because libtest-reading tools parse that line strictly. The leading blank line before "running N tests" and the parenthesised seed follow libtest as well.

For the case lines, libtest writes "test NAME ... " when the case starts, when tests run one at a time. I'll do the same under a new `one_at_a_time` style flag and remember the name in `open_line_`. A slow-case notice, an output-held notice or a live tool record can land while that line is open. Each of these first ends the line through `end_open_line`, which now covers both terse columns and open lines. `case_finished` then rewrites the whole line when `open_line_` no longer holds its name. The time moves behind `report_time` as " <…>". The slow notice gains the "test " prefix. The output-held text becomes a free function, `write_output_held_notice`, so the JSON report can send the same line to standard error.

Terse mode changes shape. Only passes are characters. A failed or interrupted case gets its own "NAME --- FAILED" line, and the progress count for the cases before it closes any partial row first. Rows close with the count after 87 characters, which is why the check is `column_ % kTerseWidth == kTerseWidth - 1`. At `end`, I won't add a line feed after a terse row. The '\n' that starts each following heading ends it, as in libtest. Only an open case line still needs its own newline.

The successes and failures sections share one routine. It writes the heading. For each matching case that has text, it writes "---- NAME stdout ----", a blank line, the text and a blank line after. Messages count as text only for failures, and tool records only when they were not already printed live under `nocapture`. Then it repeats the heading and lists the names sorted. Successes now follow `show_output` alone.

The tests must pin down the exact text. That covers the leading blank line, "tests" versus "test", the absence of times by default, and " <#s>" with --report-time. The time masking has to accept more than two decimals for that. Tests should also cover the stdout sections, the summary counts when cases are interrupted or not run, the trailing line feed, a terse run with a failure mid-row, and a notice breaking an open line. The JSON report changes alongside, with a numeric seed plus its text and output-held time attached to the case's event, and its tests need a look too.